Today, MtSms and StartMtSms accept a NULL text and quietly send an empty SMS. A caller who passed a null pointer by mistake gets a normal result and never learns of the error. Both calls should instead refuse a NULL text with the invalid-request result (1), and the header comments should document this.

At present, MtSms only checks RefusedFirst on the wait arguments. It then maps a NULL text to "" before putting it into request.text. StartMtSms makes the same substitution before calling ActiveBackend().StartMtSms. So a NULL pointer is indistinguishable from an intentional empty message. I want NULL to return TS_ERR_INVALID_REQUEST. In MtSms I fold the check into the existing RefusedFirst condition, so it runs before anything is set up and before Guarded. In StartMtSms I return early with the same code. Inside the lambdas the text is then known to be non-null, so the ternaries go away. An empty string stays a valid, empty SMS.

The header comments for MtSms and StartMtSms need a note about the 1 for a NULL text. The SetMtSmsStatusInfo comment gets a similar note about a NULL pointer, and its body probably still needs a look to confirm it behaves that way. Tests should check that both calls return 1 for NULL without reaching the back end. They should also check that "" still succeeds.